The testbed cannot reproduce a device that sysfs shows before its interface entries exist, the gap a real kernel leaves right after a plug-in. The lookup of a device from an interface name (e.g. "3-1:1.1") needs a test for that gap. The testbed device spec should gain an option to simulate it.

Today CTestbed::AddUsbDevice walks the configuration bytes from ConfigurationBytes(descriptors, 0). For each interface descriptor with alternate setting 0, it adds an interface entry under the device, so a name taken from a udev rule resolves one directory up. The only way to skip that walk is bNoConfig, which stands for an unconfigured device. That is a different state from a device that is configured but whose interface directories do not exist yet. The library's PathOfSysfsName now parses the interface name itself and reads only the device's busnum and devnum. So I need a device whose interface entries are missing, to prove the lookup no longer depends on them.

I add a bNoInterfaceEntries flag to DeviceSpec and make it a third condition of the loop. That way the device directory and its descriptors stay in place, and only the interface entries are left out. I keep it separate from noconfig instead of reusing it, because the device should still look configured. The parser must accept "nointerfaceentries" as a key that takes no value, and the usage text must list it. A test should select a device by its interface name, with the flag set, and get the right bus:address:interface path. A malformed name should still be rejected.